The stereo analysis summary says nothing about how grainy the footage is, even though each frame measurement already estimates noise. It also gives no warning when the depth reads backwards. Users analysing grainy or noisy footage need the clip's typical noise level in the summary. They also need a flag when the views look swapped, meaning the background sits nearer than the screen while the scene's disparity is negative. Both let later steps and reports react.

At present `AnalysisAccumulator::add` copies time, verdict, match counts, vertical median, nearest and farthest into each `FrameRecord`, and it drops the frame's `noise`. As a result `summarize` has nothing to aggregate. I want `noise` to ride along in the record, and the summary to report the median across frames, using the existing `median_of` helper. A median holds up against odd frames better than a mean. I take noise from every frame whose verdict is not `unusable`. Flat and unmatched frames still show the grain, and arguably show it best, because no detail confuses the estimate. An unusable frame probably has no meaningful noise value. If every frame is unusable, the vector is empty, so I should check that `median_of` handles an empty input sensibly.

I also set `depth_inverted` at the end of `summarize`. It requires horizontal matches, a negative `disparity_median`, and a positive `farthest`. Together these mean the scene mostly measures in front of the screen while the background reads behind it, which suggests the eyes are swapped. `FrameRecord` and `AnalysisSummary` both need the new fields, and whoever constructs the record by brace order must follow. Tests should check that the summary's noise tracks the added grain and that grain-only frames are never counted as measured.